The conversion run and the list and output commands now talk to one main-window interface, but our test window only serves the list and output commands. Tests for the conversion run cannot drive it: they have no way to set conversion options, see the start button's caption change, collect result lines, or check whether the results list was cleared. Long runs and benchmarks also pile up every progress value and caption in memory. We want one widget-free test window that covers the run as well. It should stay cheap enough for long runs and let tests set up and read the lists easily.

Today FakeWindow implements lists::CommandWindow and engine::ProgressDisplay. setPointer takes an engine::Pointer and keeps a history. yield counts and calls onYield. setProgressValue and setProgressText always append to progressValues and progressTexts. Now that the run, the list commands and the output commands share core::Window, the fake has to implement that interface and switch to the core:: types. It also has to cover the parts the run needs: conversion options, which tests set through setMnemonic and setSpelledOut; showRunning, which records the caption ("Stop" or "Start Converting") into captionHistory; and appendResult.

appendResult goes to an onResult callback when one is set and otherwise appends a checked line to results, so a benchmark can skip the model entirely. To see whether the run cleared the results, I count modelReset signals on results in the constructor. setResults fills the list and then zeroes the counter, because filling probably resets the model itself, and the test should only see clears the command made. setNumbers, numberTexts and resultTexts delegate to the shared testsupport helpers so that every test fills and reads lists the same way.

For long runs I add a recordProgress switch and count progress texts instead of storing them. setProgressText always increments the count and appends only when recording. showGeneratedCount formats generatingCaption only when recording and routes it through setProgressText; otherwise it just increments the count. So each call counts exactly once, never twice, and an unrecorded run does no string formatting, like the real window, which formats only when it draws. Tests should pin down the caption history across a start and a stop, generating captions in progressTexts, a progressTextCount equal to the number of calls with recording off, and resultClears staying at zero after setResults until the run clears the list.